Transceiver tabs in the dialogs need to be labelled by the device's serial number in a fixed format: its four bytes, lowest byte first, each shown in at least two digits. No shared helper exists for this in the dialog text utilities today. Without one, each dialog would format the label on its own, and the labels could come out inconsistent from one dialog to the next.

The texts helpers currently offer text_of for language lookups and decimal, which wraps std::to_wstring. Nothing turns a uint32_t serial into a tab label. I'm adding serial_label next to decimal and declaring it in the header with a comment that states the format. The header also needs <cstdint>. I use std::swprintf into a small fixed buffer with "%.2d" per byte, so that needs <cwchar>. The precision pads each byte to two digits, and a byte above 99 prints as three. Each byte is masked and shifted and cast to int so it matches %d. The top byte needs no mask after the shift.

Sixteen wide characters are enough: four bytes of at most three digits is 12 characters plus the terminator. A test should pin the byte order, lowest first. It should also cover zero-padding of small bytes and three-digit bytes, for example a serial of all 0xFF giving "255255255255". Which callers switch over to this still needs a look.